Listing or opening MIDI ports sometimes fails on the first call of a process when the machine is loaded. WinMM loads its drivers and may start the on-demand MIDI service, and this can take more than two seconds, so a working service is treated as stuck. The wait should tolerate that slow first call, while `ports` still returns within a few seconds.

Right now `k_answer_limit` is 2s. That is how long a caller waits for a listing or an opening before giving up, and while that call stays stuck no new one is started. A working service answers in milliseconds. The first call of a process is the exception, because it pays for WinMM loading drivers and possibly for the MIDI service starting on demand. On a busy machine that has taken longer than 2 s, so a healthy first call is misread as a hung service and the pass is lost. I'll raise the limit to 4s. That covers the slow start and still keeps `ports` bounded to a few seconds if the service really is dead.

I considered keeping the short limit and retrying, or giving only the first call a longer limit. Both add state to the code, and a single constant with an updated comment is simpler. `k_close_limit` stays at 1s, since closes don't carry the startup cost. The includes for `<expected>` and `<type_traits>` probably serve related edits elsewhere in the file, which still need a look. A test should check that an answer arriving between 2 s and 4 s is accepted, and that one which never arrives still times out near the limit.